The room list in the substitution selection form (VWahl) offers rooms that cannot actually be used. Rooms that are marked absent for the day, rooms blocked in their weekly lock for that hour, and rooms occupied by another lesson should not appear at all. The exception is a room whose lesson has no class present that hour: it is effectively free and should be offered, marked red in that hour. A room already taken by another substitution should be left out when the "free rooms" check is on, and offered in green when it is off. Otherwise planners assign rooms that clash.

RaumListe builds the rows for the room choice when the form is not in teacher mode. Each row carries a Frei flag and per-hour Streifen entries with Rot and Gruen markings. The filtering rules are the part I need to settle: absence of the room, its fSperrung for the week, day and hour, regular occupation by another course's Setzung, and use by an existing substitution. I still need to look at how the current implementation checks each of these. It probably does not treat all of them consistently. The substitution's own original room R1 is a good trap: if it is absent, it must go too.

My plan is to decide occupation per hour from the setting of the other course. I then treat that room as free when every class of that lesson is absent that hour. That case needs to stay visible, since the room really is free, but marked red so the planner sees why. Use by another substitution depends on st.fVertrFreiCheck. With it on, such rooms are excluded. With it off, they appear with a green stripe. That matches what the flag suggests, rather than always hiding them. Blocked and absent rooms must stay out regardless of the flag.

For edge cases, the stripe index for the hour has to line up. Hour 3 lands in Streifen[2] if the stripes are zero-based, which I should confirm. Reopening the form with IVWahlForm for a second substitution must recompute the list from scratch and not reuse the old rows. A room that the current substitution already has assigned should not count as "used by a substitution" against itself.

The test sets up four rooms. R1 and R4 are absent, R2 is occupied, and R3 is blocked, so the first list should be empty. After class 5b is marked absent, only R2 should appear, free and red in hour 3. Then I enter R2 into the first substitution and open a second one for a teacher who is away in the same hour. R2 must be missing while the free-room check is on. Once the check is off, R2 must be green, and it must still be the only entry, because blocked and absent rooms stay out.